Every engine log line already carries a "milliseconds since start" stamp, but other parts of the engine have no way to read that same clock. Code outside the logging file should be able to get the identical elapsed time, so its timings line up with the log lines.

Right now the logging file keeps a steady_clock start time, g_started, captured when the file is initialised. A helper in the anonymous namespace turns it into elapsed milliseconds, and EngineLog prints that value as the "+NNNms" stamp in each stderr line. Because the helper has internal linkage, nothing else in the engine can read it. Another part would have to start its own clock, and its numbers would drift from the log stamps.

I'll move the helper out of the anonymous namespace and rename it EngineElapsedMs, to match InitEngineLog and EngineLog, and declare it in the header with a comment saying it is the stamp on every line. I'm not adding a second clock or passing a start time around. g_started stays internal, so there is exactly one origin. EngineLog calls the renamed function, so the log output does not change. A test could check that the function never decreases between calls, and that a following log line's stamp is at least the value just read.